When two processes save the same file at about the same moment, one can break the other. Before writing, each save sweeps the folder for temporary files that killed saves left behind. That sweep cannot tell a leftover from a temporary file another save is still writing, so it deletes that one too, and the other save then fails when it tries to put its file in place. Leftovers from killed saves should still be cleaned up. A temporary file that belongs to a save still in progress must be left alone.

Today RemoveStaleTemps walks the folder and unlinks every entry that matches IsTempName, is a regular file according to fstatat without following links, and is owned by geteuid(). Nothing in that check tells a dead save's leftover from a live one's. ReplaceUserFile creates its temporary file with O_EXCL, writes it, fsyncs, closes it, and only then renames or links it over the target. Between the create and the rename, a concurrent save's sweep can delete the file, and the rename or link then fails.

I want the live save to leave a mark that dies with its process, so an advisory flock on the temporary file fits. The kernel drops the lock when the descriptor closes or the process is killed, so a crashed save's file becomes removable on its own. A staleness rule based on age or mtime is the other option, but any threshold either removes slow live saves or keeps fresh leftovers. So the save takes LOCK_EX right after creating the file and holds the descriptor until after the rename. That means the explicit close before the rename goes, and the descriptor is released later. After fsync, a close error adds nothing worth reporting. The sweep then opens each matching name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, does fstat on that descriptor, and unlinks only if LOCK_EX|LOCK_NB succeeds.

One race remains. A sweep can lock and unlink a file in the gap after O_EXCL creates it and before the creator locks it. The creator then holds a lock on an orphan. So after locking, the save checks st_nlink. If it is zero, it drops that descriptor and the creation loop probably goes round again with a fresh name. That loop's exit conditions still need a look to confirm it really retries and does not spin. Opening for reading also means a matching file the user cannot read is now skipped rather than removed. I accept that.

For the test, the existing sweep test should also create a temp-named file, hold LOCK_EX on it from another descriptor while ReplaceUserFile runs, and expect that file to survive. The killed-save leftover must still disappear, and every other kept entry must stay as before.